The SQL connection pool source, the query executor and their tests follow no single layout. Some statements wrap at about 100 columns and others run much longer. Continuation indents vary, empty constructor bodies take several lines, and include order differs from file to file. Reviews get noisy because any edit can reflow nearby lines by hand. I want these files put into one consistent style that a formatter can reproduce, with no change in behaviour. Future changes should then show only real edits, and the formatter should be able to keep things tidy from now on.

The pool implementation works, but its layout comes from hand wrapping. Calls to TLogger::instance()->writeLog are broken near 100 columns with a four-space continuation. The constructor initializer list puts QObject(iParent) and d_ptr on one line. The private constructor's empty body spreads over two lines. The connect call that wires each idle QTimer to onIdleTimeout, and the invokeMethod that restarts the timer with autocloseTimeout, are wrapped at arbitrary points. The query executor and the test files have the same problems. The query executor's TSQL_DEBUG_LOG macro has backslashes at ragged columns, and a test file has a QtTest include placed before the QDir group.

The cause is that no formatter config has been applied to these files, so each edit brings its author's habits with it. The fix is to run the formatter over every affected file at once, not to fix spots by hand. A hand-fixed file drifts again on the next edit, while a formatted one can be checked mechanically. That means accepting the tool's choices, including a few that look odd. One is the connect call whose arguments move onto a single continuation line after connect( because the lambda sits in the middle. Another is the QTest row chains in the pool test, which break each streamed value unevenly.

The style the tool produces is roughly as follows. Lines run up to about 120 columns before wrapping. Continuations are indented by eight spaces, so the writeLog argument lists and the chained .arg() calls shift right. Constructor initializers break before the comma, one per line. An empty body collapses to {}. Short helpers such as addressText and plainMap in the executor's anonymous namespace fit on one line. Macro line continuations align to the column limit. Includes are sorted, which moves tlogger.h ahead of tsqlconnectionpoolv2.h in the pool test and QtTest after QThread in the logger test.

This work must change no behaviour, so I am checking the risky spots. Reordering includes matters only if a header depends on an earlier include. tlogger.h moving first in the pool test should be harmless if each header includes what it uses, but I will confirm it still compiles. Inside the TSQL_DEBUG_LOG macro only whitespace before the backslashes changes, so the do/while body and the level check before writeLog stay the same. No string literal is touched. The log messages, the QODBC connection string, the EB642 double base64 decode of the password, and the Qt::DirectConnection on the idle timer all keep their exact text and arguments. Comments stay where they are.

Other files besides these probably need the same treatment. The pool's own header and any sibling sources should be formatted in the same run so that no file is left in the old style. The formatter configuration should also be committed alongside, so that anyone can reproduce the result and a later check can enforce it. Whether a configuration file already exists at the project root still needs a look before I rely on it.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged in meaning. That covers the pool test's connection parameter rows (host and port splitting, JSON with leading blanks, twice-encoded passwords, the ODBC string) and the logger test's byte-exact line and level filter cases. One useful check is that running the formatter a second time over the result produces no further edits, which shows the layout is stable.